The per-editor proofreading depends directly on the program-wide proofreader class. Its header forward-declares it, and its source includes the proofreader's full header. The proofreader in turn needs the editor half, so the two are tied together both ways. The editor half only uses a small part of the proofreader: whether the dictionaries are loaded and waiting for them, the spell checker, the highlighter, and the context-menu entries for a flagged word. It should depend on just that, so it can be built, reasoned about and tested without the whole proofreader.

Right now TEditorProofreader's constructor takes a TProofreader& and keeps it in owner_. The header forward-declares TProofreader, and the source file includes Proofreader.h. TProofreader's header also forward-declares TEditorProofreader, because its MenuActions takes one. So each half knows the other's concrete class. From the editor side, the calls on owner_ are probably only Loaded, WaitUntilLoaded, Checker, Highlighter and MenuActions, which are the public members TProofreader already has. Still, the body of EditorProofreader.cpp needs a look to confirm nothing else like UserDictionary is reached.

Instead of a callback bundle or std::function members, I'll write the dependency down as a small abstract class in the editor header, TEditorProofreaderOwner, with those five pure virtuals. Its destructor is protected and non-virtual, since nobody deletes through it. TProofreader then inherits it beside QObject and marks the existing members override. Their signatures have to match exactly, including const on Loaded and Highlighter, and the return types TSpellChecker& and const TSynGeneralSyn&. Because TProofreader must see the full base class, Proofreader.h includes EditorProofreader.h and drops its own forward declaration of TEditorProofreader. The editor header gains forward declarations of QAction and TEditorProofreader, plus the QList include for MenuActions' return type. The source file drops its include of Proofreader.h.

The comments on each virtual should carry over what the TProofreader ones say. Checker waits for the dictionaries when they are not loaded. MenuActions returns nothing away from a flagged word. Some things need checking: whether anything includes EditorProofreader.h only to get TProofreader through it, and whether Attach still compiles when it passes *this. It should, since the conversion to the base reference is implicit. Keeping TEditorProofreaderOwner non-QObject avoids multiple QObject bases.

For tests, the point is that an editor proofreader now runs against a stub owner. A stub that reports loaded, hands out a checker and a highlighter, and records MenuActions calls with their position should show that underlines appear after the pause. It should also show that the context menu asks the owner with the right document position. The existing tests through the real TProofreader should pass unchanged.